The batch tool can only report rules built from a single condition, so interactions between two conditions never get examined. Users want to ask for rules that combine a pair of conditions, with a cap on how many pairs are listed, so the output stays readable.

The batch option table, kOptions, holds entries of the form flag, value hint, help text and a lambda that fills in TOptions, with helpers like oneOf and wholeNumber checking values. There is nothing there to choose how many conditions a rule combines, so the run always evaluates single conditions. I want a `--conditions` flag that accepts exactly 1 or 2. Because oneOf returns the index into its list, I store that index plus one, which gives the actual count. Pair counts can grow very large, so a `--top N` flag caps how many pairs are printed. wholeNumber bounds it to 1 through 1000000. The help text gives 200 as the default.

The `--top` entry carries a trailing "--conditions" field. I read that as tying `--top` to `--conditions`, but how the parser enforces this still needs a look. TOptions needs new `conditions` and `top` members with defaults of 1 and 200, and the analysis and report code must honour them. Tests should pin down that any value other than 1 or 2 is rejected, that `--top 0` is out of range, that the parser enforces `--top`'s dependency on `--conditions`, and that the defaults hold when neither flag is given.